The channel grid needs a statistics on-screen display that shows, for each channel, what the stream delivered in the last second: video frames and bytes received, and frames decoded and shown. Today the stream receiver only keeps global drop and queue counts, so nothing can report per-channel received traffic. The statistics must be readable from the UI thread once a second without blocking the receive path.

Right now CStreamFrames only exposes StreamStats, a set of global counters for why pieces were dropped or refused, plus a videoQueued count across all channels. The grid's sampler has to compare frames received on a channel against frames decoded and shown there. That needs frames and payload bytes per channel, counted at the moment QueueVideo hands a frame to the channel's queue. Those are the frames a decoder can actually see.

I'll add two arrays of atomics sized protocol::kMaxChannels, incremented with relaxed fetch_add on the receive path. I'll expose them through Received(channel), which returns a small ChannelReceived struct. I'm not folding these into StreamStats because that struct is a global snapshot and would grow sixteen times over. A separate per-channel getter also matches the shape of CChannelDecoders::Counters. Relaxed ordering is enough: frames and bytes don't have to agree exactly, and the UI thread must never wait.

These are lifetime totals, not reset by ResetReassembly, so the sampler can take differences between samples. A channel index outside 0..kMaxChannels-1 returns zeros instead of indexing out of bounds. In QueueVideo, info.channel is already in range because the frame got a queue slot, so it is used there without a check. A test should pin down that queued frames and bytes count per channel and that out-of-range channels return zeros.